On Windows, trevalune-cli's --help names the program by the whole path it was started with, not simply "trevalune-cli", and its Russian text needs the standard streams set up before anything is written. Help should read the same on every system.

Today RussianHelp takes QCommandLineParser::helpText() and swaps Qt's English words ("Usage:", "[options]", "Options:") for Russian ones. Qt builds the usage line from the program name as it was started. On Windows that is the full path to the executable, so the first help line carries a long path. I first replace "Usage: " followed by QCoreApplication::arguments().constFirst() with "Usage: trevalune-cli". Only then does "Usage:" become "Использование:", because the match has to see Qt's English wording before it is translated. The editor does the same thing, but on the already Russian "Использование: " and with a guard for an empty first argument. I keep the CLI's order, since its translation comes later.

The standard streams also have to be ready before QCoreApplication exists and before any output is written. So main first calls PrepareStandardStreams(), whose body still needs writing and checking, probably so that Russian text reaches the console or a pipe intact on Windows. A test should check that the help's first line reads "Использование: trevalune-cli" no matter how the program was started.